The chord benchmark unit hand-builds its own stereo AudioBufferList, left and right float buffers, and running AudioTimeStamp every time it renders a slice. Other benchmark units probably need the same per-slice plumbing, so this boilerplate is duplicated and easy to get subtly wrong, for example by forgetting to zero the timestamp or to advance the sample time. I want the chord benchmark to use one shared slice-rendering helper so the render path is written once. The behaviour, a stereo render of FRAMES frames per call with advancing sample time, must stay the same.

Right now CChordUnit owns an AudioTimeStamp that it memsets in the constructor, a byte vector sized with AudioBufferListSize(2), and two float vectors of FRAMES samples each. Render() rebuilds the list each call: two mono buffers, each FRAMES * sizeof(float) bytes. It then calls AudioUnitRender on bus 0 with zeroed flags, adds FRAMES to mSampleTime, and returns the status. None of this is specific to chords. It is just the way to pull one slice out of an AudioUnit.

I am moving that into a small class, CBenchSlices, in bench/BenchSlices.h. It is built with the frame count and exposes Render(AudioUnit), which returns the OSStatus. CChordUnit then holds only the unit and a CBenchSlices built from FRAMES, and its Render() forwards to it. I am not going with a free function that takes the buffers, because the timestamp has to persist and advance across calls, so the state belongs in an object. Keeping the unit out of the helper, and passing it in per call, leaves component creation, the MaximumFramesPerSlice property, and disposal in CChordUnit, where they are now.

The helper has to keep the exact layout: mNumberBuffers of 2, one channel per buffer, and a byte size taken from the frame count it was given, not a global. It must zero the timestamp in its own constructor, since CChordUnit no longer does. It must advance the sample time after every render, including a failed one, to match the current code. Other benchmarks that copy this pattern should probably switch over too; that needs a look. A test should check that repeated Render calls return noErr, that the left and right buffers carry output of the configured length, and that mSampleTime grows by the frame count on each call.